Several test files each carry their own boilerplate for two things. One is making a scratch directory under the temp path and deleting it afterwards. The other is querying a codec's parameters through a zeroed, size-stamped CodecParams. The copies have drifted apart, and the manual cleanup is skipped when an assertion returns early. I want one shared way to do each, so the tests stay short and scratch directories are always removed.

In the Xvid-absent tests, NoEngineLibrary builds a directory name from the temp path plus the pid, creates it, runs the check, and calls remove_all only at the end. ExpectNoXvidAndTheRestWorking relies on ASSERT macros, so a failure returns early. The remove_all call sits after that call, and a failed ASSERT returns only from the helper, so the remove_all still runs. A scope-bound directory object cleans up on every exit path. Other test files already use a local mkdtemp-based TempDir class, and the shared support header is meant to replace it. I'll use testsupport::TempDir with a name prefix and pass Path().c_str() to the helper. It also means two concurrent runs of a given test no longer rely on the pid alone to stay apart, assuming the helper makes unique names the way the local class did. It still needs a look.

The parameter query has the same problem. Each caller memsets a CodecParams, sets size, and calls KVX_GetParam. The shared testsupport::GetParams helper returns the struct and can report the status through an optional pointer. Here the status must still be asserted to equal CODEC_OK before the test checks that width is 320. So I pass a status out-parameter initialised to -1, which a missing write would leave as a failure. The test should keep pinning both the OK status and the width that the acquisition defaults give.